Printing a search row in PermutationSearch builds each label and pattern line in a std::string, one append at a time, and does extra work on every row. The number formatting should be usable directly into a caller's fixed buffer. Rows can then be assembled in place, saving time in a hot printing loop, with exactly the same text output.

In this file, write_rounded_text lives in the anonymous namespace. It writes the 15-significant-digit general form into a caller's buffer, and the only caller is append_rounded_number_text, which uses a local array of kTextCapacity (32) bytes and then appends. Callers that want to place a number straight into their own buffer can't reach the writer, and the buffer size is a private constant. So I'm moving the function out of the anonymous namespace under a public name, put_rounded_number_text. I'm dropping the private capacity constant in favour of a shared kNumberTextRoom, which is probably declared in the header next to put_integer_text. The note about the 23-byte bound moves onto the function's comment. I'm keeping the append wrapper as a thin shell rather than duplicating the writer.

The header still needs a look, to declare put_rounded_number_text and to confirm that kNumberTextRoom is at least 23. PermutationSearch::printRow sizes its label and pattern buffers from that room and writes integers in place. It relies on the leading blank of a multiplications number being replaced by the point, and otherwise shifts the digits right. A test should check that rounded text and row text match the old output byte for byte, including negative values, exponent forms, and multiplication counts both with and without the leading blank.